Converting a UTF-8 member name to code page 437 bytes is a general text job, but `Utf8ToCp437` lives in zipkit's DOS output code. The extractor reaches into that output module just to convert names. The conversion should sit with the other code page 437 helpers so any part of the program can use it, with unchanged behaviour.

Today `Utf8ToCp437` decodes UTF-8 one sequence at a time. It reads the length from the lead byte and checks each continuation byte. A bad lead, a bad continuation or a sequence cut off at the end becomes one '?', and decoding moves on by a single byte. Code points below 0x80 pass through unchanged. Anything else goes through `UnicodeToCp437`, and '?' stands in when there is no match. `ExtractTarget::Create` includes the zipkit DOS output header only to call `zipkit::Utf8ToCp437`. That ties filename handling to line-writing code.

I'll move the function as it is into the platform cp437 module next to `UnicodeToCp437`. I'll switch the extractor to that header and drop the `zipkit::` qualifier, since the function probably lands in an enclosing namespace. `DisplayName` still calls it, so the zipkit output file probably needs the platform header too; that needs a look. The existing cases move into the Cp437 tests with the same expectations:
- é maps to 0x82 and the black square to 0xFE.
- The euro becomes '?'.
- A cut-off trailing 0xC3 gives one '?'.
- A four-byte emoji followed by '!' gives "?!".